The demo tests stand in for a user's Ctrl-C by sending SIGINT to the driver process alone. A real terminal sends SIGINT to the whole foreground process group, so the tray and any helpers the driver started get the signal too. Because of this, the tests never check what happens on a real Ctrl-C. They should deliver the interrupt the way a terminal does, and still expect the same clean shutdown report.

Right now the two tests that stop a running tray call demo_->Kill(SIGINT). That reaches only the driver. The driver then prints "Asking the tray to end." and waits for "The tray ended with 0." That proves the driver forwards the request, but it is not what a user's terminal does. The terminal signals every process in the foreground group, so the tray and whatever else the driver spawned can get SIGINT directly, at the same moment the driver does. A race there, such as the tray dying before the driver asks it to end, or the driver reporting a non-zero status, would go unseen in the current tests.

I want one helper, pressCtrlC, that both tests call. It should send SIGINT to the driver's process group rather than its pid. To do that, the driver probably has to be started as the leader of its own group, so the test runner itself is not signalled. Whether the process-launch code already does this still needs a look. The assertions stay as they are: the output still ends with a zero exit and still contains the asking and ended lines. That pins down a clean exit under a group-wide interrupt. The file header comment should say the signal goes to the process group. The <algorithm> include looks unused, so I can drop it.